When a clinic reports for the first time, or after its reply is dropped, the whole reply is built again, including every offered package from packages.txt. That part is the same in every clinic's reply, yet the work for it is repeated for each clinic. With hundreds of shared packages and many clinics this is slow. The shared part should be built once and reused. Every reply, signed or not, must match what a full build gives.

Today `PreparedReplies::build` builds each reply in one pass. It takes the offered packages of packages.txt and of the clinic's entry, writes the body, and makes the signed form when `m_withSignedForm` is set. The kept replies save work only on later reports from the same clinic. Each clinic's first reply still goes through all of packages.txt. I want to keep the part built from packages.txt, meaning the reply to the built-in entry, its package lines, the file names it offers, and its manifest text. I key it by the flags the rollout stages leave in, and then write a clinic's reply by putting the clinic's own lines around it. There are probably only a few flag sets per catalog, so a small map with a cap of `kMaxCommonParts` that drops every entry once the cap is passed is simpler than an age-ordered bound like `m_keptOrder`. Storing the identities with the part should let a changed package file be noticed.

The risk is a composed reply that differs from a full one. When either part has a fault, or both lists offer the same package, I fall back to the whole build, because only that build names the faults correctly. Reading the package lines relies on the body's first two lines holding no line break. `build` stops being const since it fills the map, and I still need to check that this map is covered by the same locking as the kept replies. Checking the clinic's own file names can reuse a shared `Catalog::isPackageFileName`. Tests should show that composed replies, signed forms included, are byte-for-byte the same as full builds, and that the fault and overlap cases fall back to the whole build.